Several test sources, including the axle-weight tests, do not match the project's formatting style. Some lines run past the column limit. Trailing comments are padded into hand-aligned columns, while elsewhere they sit a fixed three spaces after the code. Struct and initializer layouts are uneven across files. As a result, every run of the formatter touches these files, and reviews get cluttered with whitespace noise. I want these files to be exactly what the formatter produces, with no change to any test's behaviour, strings, values or assertions, so that future changes show only real edits.

Most of this file already follows one layout. Trailing comments sit three spaces after the statement, as with the comment on the `begin` statement and the comment on the `enterOn` call that answers No. Long calls break after an argument, and the continuation lines up under the opening parenthesis. The exceptions are a handful of lines that run past what appears to be a 120-column limit. They are the `Sql::run` call in `storedAxles`, the `QStringLiteral("%1|%2|%3").arg(...)` line in `gridRows`, several `AxleWeights::record` and `AxleWeights::remove` calls, and the `QCOMPARE` on `boxes.texts()`. The `presses` table is the other exception. Its trailing comments are aligned into a column by hand, so they carry four, seven and two spaces instead of the usual three.

The cause is simple. These lines were written or edited without running the formatter, so they do not match its output. The rule on comment spacing is plain in the existing code: a fixed gap, not alignment. The hand-aligned comments in `presses` are therefore the outliers, not the rule. I'll reduce each of them to three spaces, even though that loses the visual column.

The fix I want is to let the formatter decide every wrapped line, rather than adjusting each one to my own taste. I could shorten these lines by hand, for example with a local `const QString wb = QStringLiteral("1")` to cut the repeated literals. That would change the test text, though, and it would mix refactoring into what should be a pure layout change. So the only edits are to whitespace and line breaks. Sometimes the break comes after the call's first argument, as in `Sql::run` and `QCOMPARE(boxes.texts(),`. Sometimes it comes after a middle argument, as in the `remove` and `record` calls. In `gridRows` it falls before `.arg`. I'll take whichever break the formatter produces.

I need to be careful not to touch the meaning of the tests. The SQL strings, the expected lists such as `QStringList{"2:4000"}`, the numeric pairs in `presses`, and the message texts all stay byte-identical. So do the double spaces inside strings such as "Select  to update or delete" in another test, which is easy to "fix" by accident. The parentheses around the braced `QStringList` in `QCOMPARE` must stay too, because the macro would otherwise split the initializer at its comma.

The same pass covers the other test and source files that drift from the style. These include the column-name list in `RfidTags::columns`, the `ratelist` lookups in the rate tests, the `QTest::newRow` chains in the list-master tests, and long `WB_SQL` inserts in the weighment tests. There, an anonymous struct written on one line gets expanded to one member per line, and initializer tables get their columns re-padded. None of it should change any compiled behaviour. I'll check each file by re-running the formatter and making sure it reports nothing further.

For verification, the existing suites are the check, and no new test is needed. Every test should build and pass exactly as before. A formatter run in check mode over these files should come back clean, which is the property I actually care about keeping.